The variant tests pile up separate one-line assertions about one subject. Three lines check the unassigned and null kinds, and four more check the sizes and high bounds of an array and of a scalar. That makes the tests longer than they need to be, and the checks that belong together are scattered. I want related facts about one value checked together in a single assertion, with what each test covers left exactly as it is. Nearby test files are being tidied the same way, and this file should match them.

In KindsAndTextConversion, three EXPECT_TRUE calls check that a default Variant is unassigned and that Variant::Null() is both null and empty-or-null. In ArraysAsNamedParameters, ArraySize and HighBound are checked on the two-element params array near the top. The same pair is checked again on the scalar Variant(1) near the bottom, far from the first pair, even though they are the same question asked of an array and of a non-array. I will join the three kind checks with && into one EXPECT_TRUE. I will put the four size and bound values into a tuple and compare it with the tuple (2u, 1, 0u, -1). That follows what the other test files are doing with std::make_tuple and std::make_pair.

There is a cost. When a combined check fails, the message shows the whole tuple, or just false for the && form, rather than naming the one check that broke. The tuple still prints every value, so it is easy to diagnose. The && form loses detail, but those three are basic sanity checks. I will keep a short comment saying that a scalar is not an array, because the scalar's values now sit in the same tuple as the real array's. The literal types have to match what the functions return: 2u and 0u for ArraySize, plain ints for HighBound. Otherwise the tuples do not compare, or they draw warnings. I need to include <tuple> directly.

I am only restructuring, so the tests check the same things as before. ASSERT_TRUE(params.IsArray()) stays ahead of the tuple, so the size checks on params still run only on a real array. Elsewhere in this test the element access, in-place writes and exception checks stay as they are.